On drivers without register combiners, material passes that use combiners do not render as intended. These passes should work through the emulation path instead, including the image passes drawn as screen quads. A pass's combiner setup must also not carry over into later drawing.

Today `drawImagePasses` pushes all attributes, applies each material, draws a quad over the image on unit 0, and pops. The combiner part of `applyMaterial` enables `GL_FRAGMENT_PROGRAM_ARB` when the combiners are emulated and `registerCombiners` otherwise, and calls the material's display list. With emulation, `applyMaterial` records the pass's emulated combiners as the active ones. That record is not GL state, so `glPopAttrib` does not undo it. If I leave it set, a later draw that has no combiner material would probably still pick the last pass's program. So after each pop I call `setActiveCombiners(nullptr)`, which matches the contract now in the `applyMaterial` header comment and what `drawObjectWithMaterials` does.

Unlike that object loop, I don't call `prepareActiveCombiners` here. The quad picks the pass's emulated program itself, and I note that in the function's comment. I still need to confirm that the quad path does this.

A test should cover an image pass with combiners on the emulation path. It should also check that a draw after the loop runs with no active emulation, and that a pass with a pixel program ends up with no emulation.